The type that chooses between the neural and the traditional engine is named differently from everything around it. The command line picks it with -think, the functions it selects are think_neuro and think_traditional, and their options are ThinkOptions. Readers have to map one vocabulary onto the other. The type should be named to match the "think" vocabulary everywhere it is used, in the code and in the tests. Behaviour, the saved data file and the -think words must not change.

Today the enum EngineKind, with traditional = 0 and neuro = 1, is what engine_move, computer_move and rank_root_moves take. It is also the type of HintKey's engine member, and it is what engine_of, set_engine and engine_word work with. The NBoard front end's main and the bench signature use it as well. Each of these is a choice between think_neuro and think_traditional, so I am renaming the type to ThinkType. I am not adding a using-alias for the old name, because that would leave two names for one thing and the old one would keep spreading. I keep the enumerator names and values exactly as they are. Board.engine stores the value as an int32_t in the data file, and engine_of reads 1 as neuro and anything else as traditional. That mapping must stay byte-for-byte the same. I leave the helper functions engine_of, set_engine, engine_word and engine_name, and the Board field, named as they are, which keeps this change to the type alone.

Every user of the type has to change together, or the build breaks. That includes the window code (toggle_engine, and draw_rear's sponge depth), fresh_game, the hint cache key, main, and the tests. In this test file, GoPlaysWhatTheTextDialoguePlays loops over both kinds, and AnalysisScoresEveryMove calls engine_move with the traditional kind. No new test is needed. The existing ones already pin down that each kind plays the same move through both front ends, and the bench signature rows still label themselves through engine_word. I only need the whole project to compile and those tests to pass unchanged.